Every comparison of a filtered page with its kept version reads through the whole subtree of each element the selector matches. Callers only need the lines, so that extra work slows change detection and diffing. Those callers should get the same lines sooner.

Right now `CompiledFilter::comparedText` parses the page and calls `m_selector->select(tree.document())`. That returns every match, including matches nested inside other matches, and it descends into each match's subtree. It sets `matched` to the full count and then keeps roots from the matches. The history recorder and site filters take only `.lines` from that result, so for them the nested matches and the full count are wasted work. I'll give `select` a reach option. With `Reach::Outermost` it stops at a match and does not open its children. That is sound because selectors decide a match from ancestors and earlier siblings only. `comparedText` stays on `Reach::Every`, so its `matched` count is unchanged.

The body moves into a private `extract` that takes the reach. A new `comparedLines` returns only the lines from the outermost pass. All the callers that used `.lines` then switch to `comparedLines`. Tests should check two things. First, that the outermost pass gives exactly the matches with `insideMatch` false, across the soupsieve cases. Second, that `comparedLines` equals `comparedText(...).lines`.